A new design panel has to know which header layout a decoded record uses, base or expansion, so it can show the right fields. Today only the inspection code works this out, and only inside its track-start lookup. The panel should get the same answer from the same rule, including for records of unusual length.

Right now the private TrackDataStart in the inspection code takes the layout that InspectRecord computed. For Base or Expansion it returns the matching track start. For Unusual it checks byte 7 (record::SchemeAndVersion) for record::ExpansionFlag, treating a record too short to hold that byte as unflagged. That choice between base and expansion is exactly what the panel needs. Copying it would let the two drift apart, so I'm pulling it into one public HeaderLayout(length, byte7). It returns Base at the base length and Expansion at the expansion length. For any other length it returns Expansion when byte 7 has the flag set and Base otherwise. It never returns Unusual.

The function takes a plain length and byte, not a view, so it stays simple to call. Each caller reads byte 7 itself, or passes 0 when the record has no byte 7. TrackDataStart then loses its layout argument and calls HeaderLayout. InspectRecord still reports Unusual in its facts, as before. Tests should pin down both exact lengths regardless of the flag, an odd length with and without the flag, and a record shorter than 8 bytes coming back as Base.